Importing or exporting a large settings file blocks the launcher's thread for a while. Nothing shows that work is going on, so the program looks hung. It should show the wait cursor for the length of the import or export, including the reload after a successful import, and bring back the previous cursor when it finishes.

Today ImportWithDialog calls ImportSettings straight after the file dialog. On success it calls the reload callback and then shows the IDS_IMPORT_OK notice. ExportWithDialog passes the result of ExportSettings directly to ShowNotice. All of this runs on the window's thread and no messages are handled meanwhile, so the cursor stays whatever it was. I want a small scoped helper that sets the IDC_WAIT cursor and restores the previous one in its destructor. A scope, rather than paired SetCursor calls, also covers every early path. The result goes into a local variable. The scope closes before ShowNotice, so the message box never runs under the wait cursor. For import the reload rereads the settings and the top level, so it belongs inside the scope too. Folding the failure branch into one ShowNotice keeps a single exit.

The test should pin down that the reload callback sees GetCursor() equal to the wait cursor. It should keep checking that the reload still happens once, and before the message.